Program input and output have gaps around size and limits. An int read from input that does not fit an int is silently cut: it saturates at a 64-bit long and is then truncated, as "%d" does. It should be refused and reported. Input arrays are read without regard to the machine's memory limit, and output is printed without regard to the budget's max_output. Oversized input should be stopped before its storage is taken. Output past the limit should be cut exactly at the limit and reported, with later outputs refused.

Today read_int_text converts as strtol does. The magnitude saturates at the range of a 64-bit long, and the long is then cut to 32 bits, so a text like +4294967296 quietly becomes some other int. I'll set the limit to 2^31 for negatives and 2^31−1 otherwise. Once the magnitude passes the limit it just stays above it, so digit strings of any length are consumed without overflow. The result is refused as too large rather than wrapped. scan_int then returns SCAN_TOO_LARGE (2) and stores nothing. A string reader stays where it was, matching its other failure behaviour. I keep a short head of the text and its full length so the error message can quote it. A separate code is better than folding this into 0, because the caller must report the problem, not treat it as a matching failure. Tests compare against "%ld" and expect the refusal outside the int range, including 100000 nines and "-" followed by thirty ones.

For limits, read_input should return EXEC_LIMIT with "memory limit reached". An input array's text is collected in a doubling buffer and then copied to the heap, so a per-read echo limit of a third of the remaining room is checked before its storage is taken. write_output counts bytes in vm->output_bytes. It prints exactly up to max_output, reports "output limit reached: more than N bytes", and refuses any later output whole. A test should sweep limits across block ends, line ends and the exact size, for both int arrays and records.